The helper that gives a test an X server of its own is locked inside the display-gone test. It starts Xvfb on a display number it picks itself, adds an openbox window manager, and can end the server on demand. Any other test that wants a private display, for example one that must drop it mid-run, would have to copy the whole class. I want it available to the other desktop tests as a shared test support piece, with the same behaviour. The display-gone test should keep working exactly as it does now, including its skip when no server can start.

Right now `OwnDisplay` sits in the anonymous namespace of this test file, under `display_gone_test`. It starts `Xvfb` with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`, then reads standard output until a newline appears or the server stops, waiting at most `testing::kStartMs`. With no newline it gives up and `display()` stays empty. Otherwise it builds `:N`, gives `openbox` that `DISPLAY`, and makes up to three attempts to get a window manager that stays up. It counts the manager as running once `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id" while the manager is still alive. `end()` terminates the server, and the destructor calls `end()` and then kills the manager if it is still running.

Nothing about this is specific to a display going away. It is test infrastructure that happens to live where it was first needed. Keeping it private means any second user would duplicate the Xvfb handshake, the openbox retry loop and the xprop check, and the copies would drift. This matters most for the retry-on-a-busy-machine logic, which is exactly the kind of fix that gets made in one copy and not the other.

I'll move the class unchanged into a header in the desktop test support area, next to `program_on_display.h`. It goes into the `testing` namespace, which already holds `XClient`, `kStartMs` and the other helpers this file uses. The one use here then becomes `testing::OwnDisplay own;`. I'd rather not generalise it now with a configurable screen size, a choice of window manager or a TCP listener. No caller asks for that, and changing behaviour while moving code makes any later failure harder to attribute. A separate compiled source file is also possible, but the class is small and the other helpers seem to live in headers, so a header with in-class member definitions is simplest. Definitions inside the class are implicitly inline, so including the header from several test files causes no ODR trouble.

The header has to pull in what the class needs itself: `QProcess`, `QProcessEnvironment`, `QByteArray`, `QTest` for `qWaitFor`, and whatever declares `testing::kStartMs`. Once the class is gone, this file no longer uses `QProcess` or `QProcessEnvironment`, so those includes go. `QTest` and `QElapsedTimer` probably still serve the rest of the test, so I'll keep them. The comment above the class, which says `display()` is empty when nothing could start, and the one on `end()`, which says the manager follows the server when it ends, move with the class, because callers rely on both behaviours.

Some edge cases have to carry over exactly. These are the `[[maybe_unused]]` on the first wait, the loop condition `attempt < 3 && m_display.isEmpty()`, and the rule that a manager which exits during the wait does not count as managed. Destruction order also matters: `end()` runs before the manager is killed, and the members are declared server first, then manager, then the display string. Copying stays deleted, because two owners of the same `QProcess` pair would each try to stop it.

For testing, the existing parameterised `DisplayGone` test is the check. It should build against the shared class, skip with the same message when Xvfb or openbox is missing, and otherwise run every moment and error placement as before. A build that includes the new header from a second translation unit would confirm it links cleanly, and the build setup needs a look to make sure the header's directory is on the include path of any test that will use it.